A generation run only obeys its own cancel flag, which the Cancel button sets through the run. The data module has its own `Cancelado` flag that the rest of the program sees and may set, but setting it does not stop the generators. Today the two are only kept in step by hand. Cancelling through either one should stop the run the same way, and starting a run should clear both.

Right now `ContextoGeracao::cancelado` is a plain bool. `Execucao::cancela` sets it and also sets `dm_.Cancelado`, and `executaEtapas` clears both at the start of a run. The generators follow the context's flag. So if anything else sets `dm_.Cancelado` during a run, the run goes on and keeps writing files. Two copies of one fact drift apart. I want a single flag. When a run is bound, the context's flag should read and write the data module's flag. When a generator runs alone, with no run around it, the flag should still hold its own value.

A `bool&` or a bare pointer in the struct would break default construction and the standalone generator case. So I'm writing a small class that owns a bool and points either at that bool or at a bound source. Copying it is the tricky part. A copy of an unbound flag must point at its own storage, not at the source's, or it would dangle. A copy of a bound flag should stay bound. Self-assignment also needs a guard. The bound source has to outlive the flag. That holds because `Execucao` binds it to `dm_.Cancelado` in its constructor. With the binding in place, the extra writes to `dm_.Cancelado` in `cancela` and `executaEtapas` go away.

The tests should run the cancel scenario twice, once through the run and once by setting `dm->Cancelado`. Each case should expect the same stop point, the same files written, the journal still locked, and both flags true. The next run should then start clean. State needs resetting between the two cases.